The modem tester keeps its own private helper for putting values into "%d"/"%s" message texts. Other code that builds messages from fixed texts plus command bytes, such as the new port-open diagnosis, needs the same behavior. Make it one shared utility with an unchanged result.

Right now the modem tester has a `format` function in an anonymous namespace. It walks the pattern, and each time it finds '%' followed by 'd' or 's' while values remain, it writes the next value and skips the letter. Every other character is copied as is, and a place with no value left stays literal. The values are never read as a format string, so command text with '%' in it passes through untouched. I want the same behavior available next to the other string helpers in SimpleUtils, since the new open-failure and ModemManager warning texts are built the same way. So I declare `fillPlaces` in the utilities header. That header now needs `<initializer_list>`, and the tester no longer does.

I'm moving the body across as it is instead of switching to snprintf. Passing command bytes through a printf-style call is exactly the thing this helper avoids. In the tester, `format` becomes a using-declaration, and every call site gets renamed. Tests should check a few cases. A trailing lone '%' is kept. "%%" and "%x" are copied literally. Surplus places stay as written when values run out, and extra values are ignored. A value that itself contains "%s" is inserted verbatim and not expanded.